Time-out tests depend on wall-clock speed. To simulate a run that passes its limit, they shrink the app's time limits by a factor and script the fake adb child to answer late with a fixed delay. They then hope the scaled limit fires first. On a slow machine, or under Wine where a child's start can stall for seconds, the ordering can flip or the test can crawl. The goal is for every time-out outcome to be deterministic and independent of machine speed, while ordinary runs keep their real limits.

In this file, the reconnect test with the "timeout" case scripts the connect answer with delay(30'000). It sets limit_ms_per_second to 50 * kSlowStart so that 20 s becomes 1 s, and resets it to 1000 afterwards. The error-reporting test makes uninstall wait with delay(60'000, true) and sets limit_ms_per_second to 100 * kSlowStart. Both bet that the shrunken limit fires long before the scripted delay ends. That bet is exactly what breaks when children start slowly.

The fixture is getting a run_deadline hook. It arms the real timeout stretched by kSlowStart, and it also polls the fake adb's hang_reports so the deadline passes the moment a child begins to hang. So here I replace the delays with hangs(), and hangs(true) where delay took the true flag. Then I drop the limit_ms_per_second tweaks, including the restore to 1000, since no test scales limits any more. Rather than add my own hook, I use the fixture's, so every time-out test shares one mechanism and no test picks its own speed factor. Other test files drop their QElapsedTimer checks and instead assert children_gone(), so a hung child must actually be killed.

Edge cases: the "timeout" case still expects no device serial afterwards, and the follow-up checks that commands run as they stand again must still pass without the reset. In the uninstall case, the hang must not stall the remaining operations in run_every_operation. The tests should pin down that the failure path is taken and the dialogs appear as before. If other tests in this file don't already check it, they could also verify children_gone().